When one file is open in two or more tabs, the views do not behave as one document. After an edit in one tab, the other tab's cursor, selection and scroll position stay at the same character indices, so they drift off the text they were on. A third tab of the same file may not be updated at all. A newly opened tab shows the file as it is on disk, without the unsaved changes in the tab already open. Each tab also keeps its own undo history. All views of a file should show one text with one undo history, and each view should stay on the text it was showing.

Today SyncTwinTextBox walks the pair table (g_twinFirst, g_twinSecond, g_twinCount) and copies the edited box's cells only into the partner it is directly paired with. It rebuilds that view's line index, marks it modified, and then clamps its cursor, anchor and selectionEnd into the new text. Two things go wrong. A file open in three tabs forms a chain of pairs, so a view two links away is never reached. And clamping keeps raw indices: when the other view types two characters above this view's cursor, this cursor ends up two cells earlier in the text. topLine is never touched, so the visible region jumps as well.

To fix reach, I first gather the whole group. Starting from the box, I repeatedly add any partner of any member that is not already in the list, skipping null sides left by closed documents. The save path needs the same group so that saving one view clears modified on the others, so this walk becomes a small public function. It must be declared where the load/save code can include it, probably the sheet header, which still needs a look.

To keep positions, I need to know what changed. I could pass an edit range through every call site (typing, Backspace, Replace, undo and redo), but that touches many paths and is easy to miss one. Instead, inside the sync I compare the other view's old cells with the new ones. A common prefix gives `from`, and a common suffix, bounded so it cannot overlap the prefix, gives the old and new ends of the changed span. A position at or before `from` stays put, one at or after the old end shifts by the length difference, and one inside the changed span goes to `from`. Afterwards each position is clamped, and it is moved back one cell if it would sit between the CR and LF of a line break. With repeated characters the split is ambiguous, but any split that the prefix and suffix scans find still describes the same edit, so positions stay sensible.

For the scroll position, I note before copying whether `from` lies before the start of the view's top line, reading lineStarts at topLine clamped to the old line count. If it does, topLine moves by the change in lineCount. After that, topLine is clamped to between zero and lineCount minus 4, and ComputeCursorLine runs as before.

OpenDocument must also stop showing the disk copy. When it pairs a new view with an existing one, it copies the existing view's cells, rebuilds the line index, and copies modified and the undo object. If undo is a shared pointer, as the `undo->top` access in tests suggests, both views then step through one history. That changes an existing test's expectation: undo in one view now reverts the newest edit, even when the other view made it. The save path clears modified on twins whose text matches the saved text by the low byte of each cell, and only when saving to the view's own path.

Tests should pin down several things. The other view's cursor follows text edited before it and stays put for edits after it. Undo and redo interleave both views' edits, newest first, and typing after an undo keeps what remains. A second tab opened on an unsaved file shows that text and is marked modified. Saving either view clears modified on both, and undo reaches back past the point where the second view was opened.